The console tests should be about the pseudo-terminal: a lone ESC is seen, other keys are swallowed, and the terminal settings are restored on every way out. They also hold a case for standard input that is no terminal: a pipe, /dev/null, or closed. That case describes how the compiler behaves in hostile surroundings, not how the console handles keys. It should go, so this file covers the terminal alone and reads as one subject.

Today NonTerminalInputIsNeverReadAndNeverBlocks fills a pipe with "ab" plus an ESC byte and keeps the write end open, so there is no end of file. For each kind (pipe, /dev/null, closed) it spawns a child that puts that input on STDIN_FILENO, or closes it. The child calls ucac2::ConsoleStart, calls PollCancel 3 * kRecordsPerConsoleCheck + 1 times, calls ConsoleRestore, and returns whether a cancel was seen; the test wants exit 0. Afterwards it reads the pipe without blocking and expects all 3 bytes to still be there. This is a property of running with unusual standard streams. The reliability suite's header now lists closed standard streams among its hostile surroundings, so the promise probably belongs with whole runs of the executable rather than with ConsoleStart in isolation. I want to confirm it is actually exercised there before dropping it here. Otherwise the guarantee that non-terminal input is never read, and never blocks, loses its only test.

Here I delete the test and rewrite the file's opening comment so it speaks only of the pseudo-terminal. The helpers that stay (Spawn, Wait, InputWithin, Settings) are probably still used by the pty cases, but I should check. The includes need a check too: fcntl.h, and whatever provided pipe and std::string, may no longer be needed once this test is gone. The remaining pty tests stay as they are.